Mapping a code-page position back to a UTF-8 offset, and measuring a string's length in the code page, both go wrong on malformed UTF-8. A lead byte that is not followed by proper continuation bytes is treated as a complete multi-byte character, so the valid ASCII or other characters after it get swallowed into it. Offsets and lengths then disagree with what the writer actually emits and reports. Malformed input should be counted one bad byte at a time, so that the characters that follow keep their own correct positions.

Today `CodePageOffset` and `CodePageLength` both walk the string with `Utf8Length`, which guesses a character's byte length from its lead byte alone. Any byte from 0xC0 up to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF7 gives 4, and anything else gives 1. The result is clamped to the bytes that remain, and that many bytes are handed to the encoder. The bytes after the lead are never checked. So 0xC3 followed by 'A' becomes one two-byte "character". The encoder rejects it, it counts as 2 bytes, and the 'A' disappears into it. A truncated sequence at the end of the string is handled the same way. The byte totals can still match, but the character boundaries are wrong. `CodePageOffset` can then stop after the 'A' when it should stop before it, which puts the resulting offset in the wrong place.

The fix is to decide character boundaries with a real decoder, not a lead-byte table. `NextCodePoint` from platform/unicode.h already validates a sequence and advances the index. If it returns a negative value, I treat the byte at i as a lone malformed byte and advance by exactly one. That way the next byte gets its own chance to start a valid character. I need to check that `NextCodePoint` leaves `end` alone, or in a usable state, on failure. Since I reset `end` to i + 1 in that case anyway, that only matters when it succeeds. I could patch `Utf8Length` to peek at the continuation bytes, but that would copy decoding rules (overlongs, surrogates, the upper range limit) that already live in one shared place.

The two loops also share the encode-one-character logic, so I'm moving it into a single helper, `CharacterAt`. It passes back both the UTF-8 length and the code-page length through reference parameters, and it reuses one scratch string. The rule that an unencodable character counts as its UTF-8 bytes now lives there too, along with a comment. The ASCII fast path and the null-encoder path stay as they are. The loop conditions are also unchanged, including `page_pos < position` and the `i < utf8.size()` bound.

Tests should cover a stray continuation byte, a two-byte lead followed by ASCII, and a multi-byte sequence truncated at the end of the string. Each should show that `CodePageLength` counts each bad byte as 1 and that `CodePageOffset` lands just before the following valid character. Valid multi-byte text and characters the code page cannot hold should keep their current results.